The play tests carry pairs of near-identical tests: one for the lowest held key code versus no key held, and one for auto-play with a 20-second delay versus a 1-second delay. Each pair repeats the same setup and checks with one value changed. This makes the suite longer and harder to keep in step. The two auto-play variants have already drifted apart: only the 20-second one checks that a click stops auto-play. Each pair should become a single test that covers both variants with identical checks, so the behaviour stays pinned and the cases can no longer diverge.

Today lowestHeldCodeIsTheKeyAndItsReleaseEndsTheWait holds codes 60 and 40 (40 for five polls) and expects 41 + 5 keyboard queries on a key-down. That is the scan from 0 to 40, then polls of 40 until it is let go. noKeyHeldMeansCode13 opens play again with nothing held and expects 256 + 1 queries: the full scan and one poll of 13. Both expect exactly one sound. The two tests differ only in whether keys are held, so I fold them into one test that loops over a held flag and picks the expected count with a conditional.

Since the loop shares one window from a single openPlay, state from the first pass leaks into the second. Code 60 is held with no limit, so it is probably still down after the held pass. If it stays down, the no-key pass would find 60 and never reach the 13 fallback. So each iteration first calls releaseAll on the keyboard, then holds keys only when the flag is set. The played list also keeps the first pass's sound, so I clear it before each key-down, which keeps the one-sound check exact. Each pass also re-scripts the shape draws and resets the query counter.

The auto-play pair has more drift. The 20-second test advances 21499 ms and expects no sound, then 1 ms more for the first tick. Two advances of 1500 bring it to three sounds. A mouse-down then must switch Timer2 off, and 21000 ms later there must be no new sound. The 1-second test does 2499, then 1, then a single 3000 for three sounds, and never checks the click. Both first-tick points fit delay × 1000 + 1499. Advancing 3000 in one step must produce the same two ticks as two steps of 1500, and the 1-second test already relies on that. So one body parameterised by delay works, and the click check now also covers the 1-second case.

For the quiet wait after the click I use delay × 1000 + 1000. For 20 that is 21000, the same as today. For 1 it is 2000. That stays under the 2500 ms at which a restarted wait would first tick, so the check still means the click stopped auto-play and no tick has come due yet. A bound that passes the first tick point would make the check fail for the wrong reason.

The auto-play iterations go through Window1::shared, the Module1 settings and the fake clock, all of which persist across passes. So I call toy.reset() at the top of each iteration rather than sharing state as in the keyboard case. Otherwise the second pass would start with the first pass's timers still armed and its sound count as the baseline. Relying on reset inside a test method is probably fine, since it is presumably what the per-test setup uses, but I want to confirm it rebuilds the shared window and clears the played list.

The tests should pin down the same facts as before, now for both variants. The query count separates the early-stopping scan plus polls from the full scan plus the code-13 poll. There must be exactly one sound per key-down. The first auto-play tick must land exactly 1.5 s after the delay, with ticks every 1.5 s after that. A click must turn Timer2 off and keep things silent. If an iteration fails, QCOMPARE reports the line but not which variant failed, which is acceptable given how short each body is.